RenderEngine carries the click-feedback and orientation-sensor state inline: the vibrator and its lock, the haptic and sound settings, the cached sound names, and the sensor with its use count. Those concerns should live outside the engine, so it stays focused on the scene and scripts while every public setting and script call behaves exactly as before.

Today the constructor creates a Vibrator, sets hapticOnClickEnabled and clickSoundsEnabled to true, and calls cacheSounds() to preload sounds/click.wav. vibrate() takes vibratorLock because Unload may delete the motor on the GUI thread while the command thread asks for a vibration. enableSensors keeps a manual reference count on the Sensor and clears sensorsAllowed when the last user releases it or the sensor turns out to be invalid. These are two self-contained state machines tangled into an already large class.

I'll move them into two owned members. A ClickFeedback takes resourceManager, so it can still load and drop sounds, and is made in the constructor with std::make_unique after the scene is set up. An OrientationSensor member is built in the initializer list with a callback that forwards to orientationChanged(Orientation). The public accessors stay in place and just delegate. The Unload path that clears the vibrator probably needs a look so it goes through the new member. Tests should check that the click sound is cached at startup, that vibrate(-1) uses the configured haptic time, that toggling sounds loads and removes cached sounds, and that the sensor's use count and allowed flag behave as before.